Several files convert a DICOM tag's dictionary name or DICOM text to a QString. Some keep their own copy of a small helper, and others call `QString::fromLatin1(tag.getTagName())` inline. SetTag does it inline in two places. The goal is one shared conversion, so every log message names tags the same way and there is nothing to keep in sync.

SetTag::parse logs the tag with `QString::fromLatin1(tag_.getTagName())`, and perform builds `name` the same way. Query, the If node and the command-running code each define a private `tagName(DcmTag)` in an anonymous namespace. The copy in Query carries the note that getTagName is not const because it looks the name up lazily. The print SCU has its own `text()` for std::string. I'm moving one `tagName`, taken by value for that constness reason, together with a `fromDicomText`, into the shared DICOM text helpers next to `toDicomText` and `writeTagText`. Then I drop the private copies, because keeping them would clash or shadow once the shared declaration is included.

In this file I replace both inline conversions with `tagName(tag_)`. It has to reach the shared header, and I still need to check whether this file already includes it, since secondarycapture and printscu had to add `core/dicomtags.h`. The log text should stay byte-for-byte identical, and that is what a test should pin down: a known tag and a private tag whose name depends on its creator.